The journal can now drop documents by age (a retention in days) and by a disk budget (a number of segments of a fixed size). Nobody can say what a given retention costs on the disk at a given frame rate, or whether the default budget gives way before the retention does, without running a wheel for days. journal_wear only measures write wear over a short run. I want it to also report, for a retention of D days at a rate, what the journal ends up holding: the seq range and days held, the record and file sizes, and how many segments gave way to the budget. That way the budget can be sized before deployment.

Today journal_wear opens a journal for wheel "42" in a fresh directory under /var/tmp, or in --dir. It appends a fixed well-formed frame at --rate frames per second, or as fast as it can with --flood, for --seconds. Then it reports the syncs and the sectors the block device took. It says nothing about what the journal holds once retention and the segment budget start removing old segments. Those effects only show after days of capture time, so a wall-clock run cannot show them.

The way out is that retention is judged on the capture times passed to journal::Append, not on the clock. So I can feed D + 2 days of documents as fast as the disk accepts them, with times spaced 1/RATE apart from a fixed start. The two extra days make retention trim at least once and let the held range settle. I'll add a separate form of the tool, selected by --retention-days, rather than bending the wear loop. That loop's numbers are wall-clock syncs and sectors, which mean nothing for a compressed timeline. The new form builds journal::TOptions with nRetentionMs set from the days and leaves nSegments and nSegmentBytes at their defaults. The report then shows the default budget against that retention.

To resemble the service, every 0.75 s of capture time (rate × 0.75 rounded, at least one document) I acknowledge the last seq, confirm a second behind it, and sync. Confirmation is the ledger's part, and whether unconfirmed documents are held back from trimming probably depends on it. A run with no marks could therefore report a journal that never trims. The confirm is only issued once seq exceeds rate, so the subtraction cannot wrap. After the loop a final sync covers a partial last batch.

For the report I read journal::GetState before destroying the handle. The range held runs from nFirstSeq to the last appended seq; divided by the rate and by 86400, that gives days held. nBytes gives the record bytes and nGivenWay the count that yielded to the budget. For the file side I sum the sizes of the files in dir/42, but only those ending in .journal. The journal's directory probably holds other files besides its segments, and the tests' segment listing now filters on the same extension. I print both MB and MiB, because the budget is stated in MiB.

On the command line, a negative --retention-days goes to Usage like the other bad values. Zero means the ordinary wear form. --seconds plays no part in the new form beyond the check that it is positive. The tmpfs warning still prints, but the header comment should say that a tmpfs is fine here, since the bytes held do not depend on the disk. The directory the tool made is removed on this path too, before returning the status.

To check it, I'd run it on a tmpfs at the service's rate with a few retention values. The held days should come out near the retention while nGivenWay stays at zero, until the retention outgrows the default budget. Past that point, the held range should be bounded by segments and nGivenWay should count up. The number of segments should also never exceed options.nSegments.